When a firmware image named in an update package is replaced by a FIFO or another non-regular file, the image update worker can block while opening or reading it and stall the update. The worker also gives no reason when it refuses an image. It should refuse anything that is not a regular file instead of waiting on it. Its log line and failure result should say why the image could not be used, so operators can tell a missing file from a wrong kind of file.

Today CheckImages calls ImageFileUsable on each image and, on failure, logs that the file "cannot be opened" and returns "cannot open image" with the name, with no cause. WriteImage calls ImageFileUsable again and then opens the file a second time by name with OpenFile. The check and the open are separate steps. If something else is put in the image's place between them, such as a FIFO, the second open can block the worker until someone writes to the pipe.

ImageFileUsable now opens through OpenRegularFile and can report a reason through a third `why` argument. In CheckImages I pass a local string. I put the reason both in the WriteLog message and in the BadInput result text, so "cannot open image X: <why>" carries the cause. In WriteImage I drop the double step and open once with OpenRegularFile. I take the size and FILE* from that same result, so the open that is checked is the one that is read from, and a FIFO is refused rather than waited on. The failure branch keys only on a null file, and the existing kImageOpenFailed result stays. The include moves from FilePath.h to RegularFile.h. I still need to check that OpenFile is not used anywhere else in this file.

I don't close the file here. The existing else branch probably still owns closing it, and that needs a look.

Tests should check three things. A FIFO at an image path fails CheckImages promptly with kImageOpenFailed and a reason in the message. A regular image still writes with the correct size. A missing file produces a reason distinct from not-a-regular-file.